The updater's failure lines say too little. A failed background or manual check prints only the top-level message, so nobody can tell whether a redirect, a certificate or a time-out was refused. Separately, folders and bundles left behind by earlier interrupted update runs stay on disk indefinitely. Failure lines should show the full chain of causes, and leftovers should be cleaned up once at startup by the running instance.

Right now the background loop and manual_update_check print result->error().text(), which is only the display text. For an HTTP client failure the useful detail sits in causes(), and those never reach stderr. The error type is getting full_text(), which appends each non-empty cause after ": ". I switch both print_stderr calls in this file to full_text(). I keep text() itself unchanged, because it is what UI messages and tests compare against, and I don't want to alter those strings. The component's own failure lines are moving to full_text() alongside this, so every updater diagnostic reads the same way.

For leftovers, an interrupted run can leave behind private work folders and moved-out rejected bundles, since those are now named with fixed prefixes. They need sweeping. I place the sweep inside the detached routine thread, before background_update_loop, and pass it running_app_bundle(). There are two reasons for that spot. It runs exactly once per running instance, and it stays off the calling thread, so disk work never delays startup. Putting it in manual_update_check instead would repeat it on every click. I still need to check that the sweep only removes entries with our prefixes, and that it tolerates a missing work folder. A test should show that a stale prefixed folder disappears after startup while unrelated entries survive. Another should show that a failed check's line includes each cause text.